The data-file test checks a write, a failed reopen and the close-all result with separate assertions. When it fails, the report is split across several lines. The whole sequence's outcome should come back as one comparison, so a failure shows every step's result together.

Right now the test writes the block to a, then tries to reopen b at a missing path. It calls CloseAll and reads a's open state and the open count. The write and the reopen each get their own EXPECT, and only the last three values are compared as a tuple. If the write or the reopen misbehaves, that failure appears apart from the counts. Yet the counts depend on both steps: CloseAll returning 1 implies the failed Open left b closed. I'll put all five values into one braced std::tuple and compare it against true, false, 1, false, 0.

The braces matter. A braced initializer list evaluates its elements left to right. With parentheses the order would not be guaranteed, so CloseAll could run before the write. The follow-up checks on the file contents and FileExists stay as they are.